The console programs print all their messages in English, and on Windows the system's error texts come back in the ANSI code page and are spliced into UTF-8 text. Users should see messages in their own language, in a character set their terminal or console can show.

Today messages are literal English strings. On POSIX, strerror texts are used as they are. On Windows, error_text calls FormatMessageA, which returns ANSI text, and it is spliced into strings that are otherwise UTF-8. I want a single setup entry point in this header, declared next to prepare(), that each program calls once. On POSIX it binds gettext's domain to share/locale beside the executable's directory, falling back to the install directory, and sets the locale's codeset. It takes only LC_MESSAGES from the locale, so numbers are parsed and printed the same way in every locale. Windows has no gettext, so its catalogue has to be built into the program. That is why I also declare a plain message/translation pair struct here, which generated tables from po/ can fill.

Other code has to change too. Every literal message gets wrapped in _(). On Windows, error_text moves to FormatMessageW and converts the result to UTF-8. It also strips the ideographic full stop from the end, and its fallback "error %s" becomes translatable. "Out of memory" is looked up early, so reporting that failure later needs no allocation. Tests should pin down that undecodable input bytes are marked or dropped and never paired with the next byte.